Fuzzers for container opening have two problems. Opening a hostile input can now stop with a work-limit error, and the harness wrongly aborts on it. The member walk also swallows every error, which hides real failures. Expected errors should be tolerated and everything else should crash.

Today the harness opens the container and accepts only NotAContainer or DamagedContainer. Any other QuilletError kind makes it abort. Opening can now also fail with WorkLimitReached when the input makes the parser spend too much effort. That is a legitimate outcome, so it has to join the tolerated kinds at open. The walk over members has the opposite problem. walkMembers is wrapped in a catch that accepts any QuilletError and returns, and the comment assumes the only cause is the budget. That assumption is unchecked, so a damaged-container error or some other wrong kind thrown during the walk goes unnoticed.

I'll narrow the walk's catch to WorkLimitReached and abort on anything else. The walk then has only one permitted way to stop early: the budget. I could keep the broad catch and just add the kind at open, but that would keep masking bugs. The sibling fuzzer that checks detected kinds needs the same allowance, but only when a kind was detected. Tests should pin down two things. Work-limit errors at open and during the walk must be tolerated. Any other error during the walk must abort.